Stiffness estimation for a load case (stiffness_option of 1 or more) only works for space analyses. In a plane analysis, every estimation point runs the three-dimensional rigid cap solve, and the reports use the six-DOF space layout. Plane models should get a plane estimation: three DOFs at the origin, and reports with the plane headings and column widths.

In EstimateCase, the CapReportWriter is always built with false for its plane flag. The EstimationSolve lambda always calls SolveRigidCap, whatever store.control.is_2d() says. So a plane model that asks for cap stiffness goes through the space solver and the space reporting. I read is_2d() once into a local and use it in two places. It decides the report writer's plane flag, and inside the lambda it picks SolveRigidCap2D or SolveRigidCap. The rest stays as it is: the request setup, the equivalent-pass handling, EndEquivalentStiffnessFile, and the full-load-fraction test on the result.

The estimation code also needs to work in three DOFs for plane runs. The flexibility loop runs over ndof instead of a fixed six. The DOF header must print plane DOF 3 as the moment about Z. ReadSprings and WriteCapStiffnessLevel take ndof, and the matrices keep a stride of 6. Tests should check two things. A plane case should produce three DOF headers, with the third labelled MOMENT Z. Space output should stay byte-identical, which the existing golden lines check once they pass 6.